The Windows system-call helpers live in the carry module, but they are general-purpose. This covers last_error, errno_error, the owned handle wrapper and the path helpers currently reached as planning::system_path and planning::windows_can_hold. Code outside carry that needs the same plumbing either has to depend on carry or repeat it. We want these helpers to live in one shared base place under one namespace. Every carry file that copies, moves, removes, identifies or compares files should use them from there, and behaviour should stay exactly the same.

The no-replace copy takes several steps. It checks that the destination name can exist on Windows with planning::windows_can_hold. It converts paths with planning::system_path. It copies to a temporary name with CopyFileExW and COPY_FILE_FAIL_IF_EXISTS, then publishes the result with MoveFileExW, turning failures into error codes through an unqualified last_error picked up from carry_detail via carry/system_call.h. So the code reaches into two namespaces for what is really one layer of OS glue. That is the need: these helpers belong together in base. Once they move, a file like this one depends on base rather than on a sibling inside carry.

I am moving system_call.h into base and putting last_error, errno_error and OwnedHandle in the base namespace alongside the path helpers. In this file that means swapping the include and qualifying every call as base::. The unqualified last_error would no longer resolve from inside carry_detail, so each use needs the prefix, including the one after the failed MoveFileExW. I could leave aliases in carry_detail instead, but that keeps two names for the same thing. I prefer to update every caller and have a single spelling. The logic stays the same: ERROR_REQUEST_ABORTED still maps to operation_canceled, and the retry loop over temporary names is untouched.

Other files need the same treatment: move_no_replace, _remove_file with its errno_error branch, same_contents, and the _final_path code that builds a base::OwnedHandle. identify can also use a shared open_entry helper in base instead of its own CreateFileW call. I need to check that open_entry keeps that call's flags exactly: FILE_READ_ATTRIBUTES, all three share modes, and FILE_FLAG_OPEN_REPARSE_POINT only when links is LinkWay::entry. Identities must not change. Tests should pin down that a taken destination is refused, that an invalid Windows name gives ERROR_INVALID_NAME, that a cancelled copy reports operation_canceled, and that identify still distinguishes a link from its target.